The "Import von Klassen" entry in the main window's file menu (mimport) is greyed out today. There is no way to bring a class file from the transfer folder into the current data folder. The entry should be enabled and lead to the import wizard. Stepping through the wizard should open the class selection dialog. Choosing a class there and confirming should copy it into the data folder, and it should then show up in the class list. This matters because moving class files between installations is routine work. Without the menu entry, users have no supported path to do it.

In the main window, buildMenus keeps a list of action object names that already have handlers. Every other named, non-separator, non-submenu action that is not in that list (and is not ydein) goes through the loop after it and probably ends up disabled. mimport is not in the list, so it is one of the disabled ones. The menu test reflects this: laterEntriesPresentButDisabled expects mimport to be disabled, alongside mbild, mgruppe and mnjahr. The missing feature is simply that nothing is wired to the entry.

The fix is to add mimport to the wired list and connect its triggered signal. The handler first checks refuseDuringStudentTransaction(m_state), the same guard used for other actions that change the data folder. It then runs ImportWizardDialog modally with the working state. I leave the import logic itself inside the wizard and its class dialog, rather than putting any copying code in the window. That keeps the window to a thin dispatcher, matching how backup and restore are launched. Whether the class list refreshes after the wizard closes, through the state or through an explicit reload, still needs a look. The test needs the new class to appear in lst1 right away.

For the tests, I move mimport from the disabled group to the enabled group in laterEntriesPresentButDisabled. I also add importFromTheFileMenu as an end-to-end test. It creates an "in" subfolder and points state.transferPath at it, with a trailing slash. It writes in/6b07.quk with the title "Quelle" and two numbered students, then opens the folder. The nested modal handlers check that the wizard's object name is kimp. The test presses "weiter" four times, and arms a handler for the yimp dialog before the fifth press. In that dialog, lst1 must list exactly one found class. The test selects it by clicking its visual rect, then presses cmdein and ok. The handler for yimp has to be registered before the click that opens it, because the click blocks inside exec. Afterwards the test asserts that the handler ran, that the main class list holds one entry, "6b", and that 6b07.quk now exists in the data folder with "Quelle" as its second line.

Edge cases I keep in mind: an empty transfer folder, and triggering mimport while a student transaction is open. The guard covers the second. Both are probably better tested at the dialog level than through the menu. I also include QDir for mkpath.